One client address can take every connection slot a server has. This matters most on the small status listener, where a single scraper or a slow, trickling client can shut out the monitoring that needs those slots. There should be a configurable cap on the connections one address may hold. Refused connections should be logged in aggregate, by cause, instead of with one error line per refusal, so that floods do not swamp the log.

Today `Server::run` catches the exception that `connection->start()` throws when the tracker refuses a connection. It bumps the refused stat and writes one `LOG(ERROR)` line per refusal, with the peer's name and the message. The tracker is built from the global `limit` alone, so nothing stops one address from filling that limit. I am giving `ConnectionTracker` a per-address share taken from `settings.per_address_limit`. The tracker throws a distinct `ShareExceeded` when an address is over its share, so the server can tell that cause apart from the global limit. To stop a flood from turning into a flood of log lines, `Server` gets a `RefusalLog refusals_` built on the io_context. `run` then hands each refusal to `refusals_.refused` with its cause (share or limit), the name, the peer and the message. It picks the cause by `dynamic_cast` on the caught exception rather than by matching message text.

`RefusalLog` probably batches with a timer. That means `stop()` has to call `refusals_.stop()` so that counts not yet reported are written out and no pending timer keeps the loop alive after the acceptor is cancelled. `refusals_` goes in the header before `tracker_`, so it is built in that order. Tests should pin down three things: refusals are sorted by cause, the counts that are pending get reported when the server stops, and the event loop returns once the server has stopped.